On high-DPI or scaled displays, the game's windows look poor: the window text uses the bitmap MS Sans Serif face, which does not scale cleanly. Text should stay crisp at any scale while keeping the classic look at 100%, including when a window moves between monitors with different scaling.

Today each window constructor calls setFont(msSansSerifFont(size)) once. That picks the old bitmap face no matter what devicePixelRatio the window has. At a ratio of 1 that face is exactly right. At any other ratio it renders badly. Tahoma is a scalable face that looks similar, so I want a single helper, setWindowFont(window, pixelSize). It uses MS Sans Serif when the ratio fuzzily equals 1.0 and tahomaFont otherwise. The ratio can change at runtime when a window is dragged to another screen, so a one-time choice is not enough. I will wrap the choice in a lambda, run it once, and attach a PixelRatioWatcher to the window so it reruns on every ratio change. The splash picture will use the same watcher pattern, while the transparent markers will check the ratio each time they paint.

Every call site has to switch to setWindowFont: TForm1 with SmallFontSize, and TForm2, TForm3 and TForm4 with WindowFontSize. A test should check that at ratio 1 the font family is MS Sans Serif, that at ratio 2 it is Tahoma, and that the font flips when the ratio changes. It should also check that the pixel size stays the same across that flip.